The panel can only be watched from the panel itself. Farm staff want a read-only view of the dryer from another machine, served by the panel when it is started with `--web [ADDRESS:]PORT`. The view should answer only on this machine unless an address is given, be able to run over HTTPS with `--web-cert` and `--web-key`, and need a password stored beforehand with `--set-web-password`. Separately, Set Time / Date should be able to leave the machine's clock alone under `--keep-machine-clock`. Bad or half-given options should be refused with a clear reason, and `--help` should describe all of this.

Today `parse_options` knows `--fullscreen`, `--link-watchdog`, `--usb` and the common options, and it rejects anything else as an unknown argument. The usage text ends by describing how SIGTERM and SIGINT are handled and what happens when no lock file can be made. The startup code is being extended with a panel clock that can either set the system time where it is permitted or keep only an offset, and with a remote view that takes an address, a port and optional certificate and key paths. So the command line needs a way to request each of these, and `Options` needs fields to carry them: `keep_machine_clock`, `set_web_password`, an optional `WebListen`, `web_cert` and `web_key`.

The two booleans are plain switches. `--web`, `--web-cert` and `--web-key` each take a value, so I am grouping them into one branch that uses the same "needs a value" check `--usb` already has, including the refusal of an empty next argument. Cert and key are stored as given. The listen value goes through a small `parse_web_listen` helper in an anonymous namespace, so the branch stays short and the helper can be tested through `parse_options`.

The format is a port alone, or ADDRESS:PORT, where an IPv6 address is written in brackets. I split at the last colon using `rfind`, because IPv6 addresses contain colons of their own, and then strip one pair of brackets. I considered accepting hostnames, but resolving them at parse time is more than this option needs. So the address has to parse with `inet_pton` as IPv4 or IPv6, which means including `arpa/inet.h`. That rejects "farm:8080" and "1.2.3:80" early with a clear message, instead of failing later at bind time. When no colon is present, the address keeps the `WebListen` default of 127.0.0.1, so a bare port stays local to the machine. The port is read with `from_chars` into the unsigned field. I reject an empty port, any leftover characters (as in "8080x"), overflow, and values above 65535. Port 0 stays valid, and the struct documents it as "any free port".

After the loop, two checks catch cross-option mistakes. A cert without a key, or a key without a cert, is refused with "--web-cert and --web-key go together". A cert and key without `--web` are refused because nothing would use them. I put these checks after the loop so that argument order does not matter. `--set-web-password` needs no check here. The startup code handles it before Qt starts, using `--root` or the default root.

The usage text gains entries for all five options. They say that the view is read-only, that it defaults to this machine only and uses 0.0.0.0 for the farm network, and that it needs a password. A closing sentence explains that Set Time / Date sets the machine's clock where the panel may, and otherwise keeps the panel's own time apart from the machine's.

Tests should cover a bare port falling back to 127.0.0.1, an explicit IPv4 address, a bracketed "[::1]:0" coming out as "::1" with port 0, and a full HTTPS setup. `--set-web-password` should parse on its own and leave `web` unset. The refusal list should include `--web` with no value, 65536, a hostname, trailing garbage, a malformed IPv4 address, a cert without a key, and cert plus key without `--web`. `--keep-machine-clock` should be added to the every-option case so that it is set when given and false by default.